On a very large index, the string search through the list is slow because it scans every line one after another on a single core. It should run faster on big bases. Whatever line it lands on and whatever it reports must stay exactly as today, from any starting line and in both directions.

Today findListLine walks from `from` to `to` in the direction of `step`. It returns the first line equal to the needle at once. Otherwise it remembers the first line that holds the needle and returns that, or 0. To split the work I cut the range at its middle and scan both halves at once. The order of preference has to hold across the halves: an equal line in the first half wins, then an equal line in the second half, then the first holding line of the first half, then that of the second. The second half can stop early once the first half has found an equal line, through a shared atomic flag that it checks every so often. I only split when parallelParts allows it for the line count against a minimum part size, so small lists keep the single scan. I do the split and the merge inside findListLine, so searchIndex does not have to change.

The test runs the same searches with the parts forced to 1 and then to 2, and compares what is said and where the cursor ends. It then resets the forcing. The tiny fixture gives halves of two lines. Needles should include ones with an equal line, ones that only match as substrings, case variants, a trailing space and a miss. Each is searched from every top line and in both directions, so bounds near `mid` and backward steps get covered.